Pixel access on an offscreen depends on hidden global state that preparing an offscreen sets, so working on two images at once, such as the intact band read while another page is being scanned, means saving and restoring that state by hand. Each image's pixel access should stand on its own.

Today `PrepareOffscreen` hands back a bare `uint8_t*`, and `EcritPixel`, `EstNoir` and `LignePixels` probably read row stride and depth from the global `ContextePixels`, which that call sets. `NoirDansColonnesIntactes` shows the cost: it has to copy `ContextePixels`, prepare `Etat.PorteeImageIntacte`, then restore the copy, or the caller's page would be read with the band's layout. I would rather carry the context with the pointer. I'll give offscreens a `VueOffscreen` that returns a `VuePixels`, and make the pixel helpers take that view. I prefer this to adding save/restore guards at every nested use, because a guard is easy to forget.

Every caller of `PrepareOffscreen` has to move over, including tests, benches, readers and drawing code. The save/restore in `NoirDansColonnesIntactes` then goes away. Here, the synthetic page builder's `Rectangle` and `TeteNoire` take the view by const reference instead of a raw pointer. A test should interleave writes to two offscreens of different sizes and check that each keeps the right pixels.